The application icon only comes as raster images, and desktops that prefer a scalable icon have nothing to use. A scalable version should draw the same picture: the circuit on the light rounded plate. In it the meter letters must look the same on any system, even one without the font installed. Small raster sizes have a separate problem. The "A" and "V" inside the meter faces blur into grey smudges, so at tiny sizes the faces should stay clean, with no letter. The raster icons at larger sizes should look as they do now.

Today `iconImage` allocates a transparent ARGB image, opens a painter on it, and draws everything itself: the pale rounded plate, then `paintCircuit`. Inside the circuit, the `meter` lambda draws each meter's ellipse and then always calls `drawText` with `Qt::AlignCenter` into the face. Because the painting is tied to a `QImage`, it cannot target an SVG generator. Even if it could, `drawText` would probably end up as font-dependent text in the file. And at small `side` the letter is drawn no matter how few pixels it gets.

I'll move the painting into a function that takes any `QPainter` and a side. It wraps its work in `save`/`restore` so the caller's painter state is left as it was. `iconImage` then becomes a thin wrapper around it, and the header declares the new function with a forward-declared `QPainter`. In `meter`, the ellipse is still drawn, but when `box.width()` is under 24 the lambda returns before any letter. Every meter skips its letter; the rest of the circuit still draws. I keep `drawText` for every engine except `QPaintEngine::SVG`, because raster output benefits from font hinting. For SVG I add the text to a `QPainterPath` with the `letter` font and fill it with `Wire`, so the glyphs become outlines. Converting the letters to outlines for every engine would be simpler, but it would lose hinting at raster sizes.

To keep the outline where `drawText` would put it, I centre it horizontally by half of `horizontalAdvance`. The baseline goes at the face centre plus half of (ascent − descent). One thing to check: `QFontMetricsF(letter)` uses default device metrics, which may not match the SVG device's resolution. The code that actually writes the SVG lives elsewhere and still needs to call the new function. Tests should check three things: a 16-pixel icon has no letter pixels in the meter faces, a 64-pixel icon still has them, and SVG output contains paths and no text elements.